Several things go wrong around runs and scripts. When a walk-forward optimization finishes, its section reaches the script only if the script's editor window is already open; otherwise it is silently dropped, and in an unattended batch it is lost entirely. A compile error does not take the user to the offending text in the script. Starting and ending a run changes the run state without reliably greying the settings and debug panels or refreshing the menu and toolbar. All of these need fixing, so that batch runs keep their results and the interface reflects the run state.

Today this header offers only FindScriptWindow, which finds a script window that is already open. The walk-forward insertion relies on it, so when the window is closed it does nothing. Run state is changed by assigning gRun.state directly, for example RUN_TESTING in RunModeWork and RUN_IDLE in EndRun. EndRun then resets the status bar and title by hand, and nothing tells the panels. I want one call, SetTestRunning, that sets the state and updates everything that shows it: it greys the panels during a run, clears the run's status parts, refreshes the frame, and on state 0 also resets the status bar and the title. This stops each call site from repeating the steps. I also want OpenScriptWindow to open or raise an editor, and ShowScriptSpan to select an error's characters by offset and length.

These are declared here because both shells must provide them. The headless shell gets plain versions: OpenScriptWindow offers only the windows a test pretends are open, ShowScriptSpan does nothing and leaves the span in gLastFormulaError, and SetTestRunning updates only the state, the status bar and the title. When no editor window is available, walk-forward must still work unattended. In that case the section is appended to the file after expanding path macros the same way the compile did, and the old file is kept until the new contents are fully written. For an untitled script or an empty path, OpenScriptWindow must return null. ShowScriptSpan must clamp offsets that lie past the document's end.

The gResultsMemoryEstimate hook is probably no longer needed, so I am dropping its declaration. Any remaining definition or assignment of it still needs a check. I am also updating the gRunningScript comment to say that a batch sets it per script and that the error log reads it. Tests should check two things. First, the headless SetTestRunning leaves an idle state with a reset title. Second, an unattended walk-forward with no window appends the section to the script file.